When a start, load or save failure is reported, the reason is glued onto the headline with a newline inside one message text. In a dialog the two read as a single block. I want the headline and the application's reason kept apart, shown as secondary detail, in both dialog and stderr output.

Today StderrMessageBoxes::show takes only the text and an icon. It prints one line made of ApplicationTitle, the icon's kind tag, a colon and the text. Callers like CommandOpen_Click, loadSetup and saveSetup append the reason to MsgCannotStart, MsgLoadFailed or MsgSaveFailed with a newline. So tests have to split the text to check the headline, and the dialog cannot show the reason as detail. I'm adding an optional informative parameter to the MessageBoxes interface. The dialog passes it to setInformativeText, and the test double records it in its Shown struct. Those callers then pass the reason separately instead of concatenating.

Here on stderr, the headline line stays exactly as before. When informative is non-empty, it goes after a newline, so the console output still looks like the old concatenated form. An empty reason adds nothing, which matches the old handling of an empty reason in CommandOpen_Click. Tests should pin the headline text as the only entry in texts() and the reason in informative.